Resetting the simulator through its control endpoint wipes every fault, including those given on the command line, and leaves any update settings changed at runtime in place. A reset should return to exactly the startup state, and the auto-login server should be settable at runtime too.

Today `main` builds the server and then applies each command-line fault through `faults().Apply`. The control endpoint's reset calls `faults_.Reset()` and `log_.Clear()`. That empties the fault table instead of restoring the command-line faults, and it never touches `settings_`, so update file and version changes made at runtime survive a reset. Nothing records what the startup state was.

I'll move fault application into a `Configure` method on `SimServer` that snapshots `faults_` and `settings_` once the faults are in. `ControlEndpoint` only holds references, so rather than give it copies I'll pass it a reset callback that restores both snapshots and clears the log. The snapshot is taken before `Listen`, and `baseUrl` starts empty, probably being filled in once the port is known, so the callback has to keep the live `baseUrl`. The new auto-login server setting goes into `SimSettings` so that a reset covers it too. A test should start the server with a fault, change faults, update and auto-login, post a reset, and check that the command-line faults come back, the settings are restored, `baseUrl` is unchanged and the log is empty.